Loading a mode's settings from the INI file currently hands back a wrapper object. Callers have to reach through its `.mode` member to get the mode settings, but reach for address history and address top directly on the wrapper. This split is awkward and easy to misuse. Loading one mode's section should give a single settings value that carries everything read for that mode, including the Adr history, with the same defaults and parsing as today.

Today `LoadOpeningSettings` returns an `OpeningSettings` that holds a `mode` member of type `ModeSettings`, next to `history` and `addressTop`. The tests show this plainly. The Mem and Cal checks go through `.mode` to read `sectionExists`, `position`, `hBar`, `fontColor`, `top` and `width`, while the Adr round-trip test reads `opening.history` and `opening.addressTop` on the outer object. That two-level shape is the thing I want gone. I plan to fold the history and address-top fields into `ModeSettings` itself and have a single `LoadModeSettings(ini, mode)` return it. Keeping the wrapper and just adding a forwarding accessor would leave both shapes alive, so I'd rather flatten it.

The loader's parsing must not change. A missing section still gives `sectionExists` false and `position` 1. A non-numeric `Top` still leaves `top` empty. Defaults like `width` 300 and font colour "clBlack" stay as they are. For the Adr history, entries keep key order and skip empty values, and `addressTop` reads "old" in the round-trip test. The existing assertions pin all of that down, so the tests only need the new name and type. Every caller of the old function and type elsewhere in the project probably needs the same rename, and I still need to check where `OpeningSettings` is used beyond these tests.